Today the terminal's diagnostic log only goes to stderr. Once qzterm runs from a launcher or offscreen, that output is lost. The log should also be written to a file inside the terminal's home directory, so problems can be looked at after the fact.

In main, qzterm fills the terminal home with populateTerminalHome and prints any error to stderr. It exits with 1 if home.path is not a directory, and after that it checks for a display. The process-wide diagLog() already sends lines to stderr, but nothing keeps them. The home is the obvious place for a persistent file, because it is the one directory we have just made sure exists. So I open qzterm.log there, right after the is_directory check and before the display check. That way diagLog lines on the "no display, running offscreen" path are also recorded, though that message itself is printed with fprintf to stderr only.

Earlier messages, such as the populate error, still go to stderr only. I need to check that openFile keeps mirroring lines to stderr, and find out whether it appends or truncates and how it reports a failed open. A test should confirm that lines logged after startup land in the home's qzterm.log as well as on stderr.